Background threads hand heap objects to the browser window by casting raw pointers into WPARAM. Each sender and receiver manages ownership its own way. A missing or bogus payload crashes the receiver. Senders and receivers should share one hand-off, and receivers should survive a message that arrives without its payload.

Today this test's recording window proc treats the WPARAM of WM_MRDK_UPLOAD_TIME_TEXT as a std::string pointer. It wraps that pointer in a unique_ptr and dereferences it with no check. The sender, FTPTranslateCallback::OnRateText, releases its copy only when PostMessageW succeeds. The download side's PostCopy does the same by hand. A zero, stale or already-consumed WPARAM would crash or double-free here instead of showing up as a test failure. A null check alone would not catch a stale pointer. Moving every sender and receiver onto one shared header, where the payload is posted under a one-time key and the receiver takes it back, probably closes that hole.

So the upload recorder takes the string through TakePayload. When nothing comes back, it records the placeholder "(no payload)" instead of dereferencing. The download test's proc gets the same treatment and fails with EXPECT_TRUE on a missing payload. OnRateText and PostCopy switch to PostPayload. A test should check that each posted rate text arrives exactly once with its exact text, the "Calculating" fallback included. It should also check that no "(no payload)" entry ever appears.